The form-border properties (ControlBox, the minimize/maximize buttons, title bar, topmost, tool window, task-bar entry) do not read back what was set. Turning the title bar off and on loses the buttons, and clearing ControlBox while a button is shown still reads as set. Each property should keep its value regardless of the others.

Today every getter tests a bit in the client's windowFlags() through hasFlag, and every setter edits those flags through setFlag and applyFlags. Only the task-bar and tool-window choices are kept separately, in m_showInTaskbar and m_toolWindow. The window flags are a poor place to store the rest. Qt drops a frameless window's button hints and adds the system menu whenever any button is present, so the state that comes back is not the state that went in. Patching individual setters would not help, because the flags lose the information.

I will keep all eight frame settings in one struct, m_frame, and build the flags from it in frameFlags(). The setters go through a member pointer in setFrameMember, which still skips the change when the flags come out equal and still re-shows a window that was visible. On setClient, readFrame seeds the struct from the existing flags. Without CustomizeWindowHint the control box and the minimize and maximize buttons count as on. A Qt::Tool window counts as a tool window with no task-bar entry. Tests should cover a title-bar round trip that keeps the buttons, ControlBox staying false while MinButton is true, and getters returning false when there is no client.